The tool tests build B3 and B4 capture records with a bare `Bytes(8)` for the record extension. The 8 is a magic number that repeats the reader's layout by hand and says nothing about what those bytes mean. If the extension size ever changes in the record layout, these tests would quietly build the wrong records. The tests should state the intent, "the writer's extension, both words zero", in a way that follows the format's own definition. The hand-written test-name lambdas should also give way to gtest's standard name generator.

Every record these tests build passes `Bytes(8)` as the extension argument to `CaptureFileBuilder::b3Record` or `b4Record`. This covers the B3 and B4 report tests, the tables test, `cutFamilyFile`, and the every-file-is-shown test. The value is a zero-filled buffer whose length is written in directly. It probably matches the extension the writers produce for the default record type, but nothing ties it to the reader's layout definitions. A reader of the test cannot tell whether the 8 is arbitrary padding or a format fact. The same literal appears in the parser-factory tests, the record-list tests and the builder's own usage comment, so the problem is shared rather than local.

The builder header is now getting a shared `kZeroWords`, defined as `Bytes(xcf::layout::kExtensionWordsSize, 0)` with a comment saying it is the writers' extension with both words 0. I could add a local constant in this file instead, but that would only move the magic number. A shared name derived from `RecordLayout.h` keeps every test file in step with the layout. It also makes the builder comment show the intended idiom. This file already reaches builder names unqualified, so `kZeroWords` needs no extra `using`. I still need to confirm that `testsupport` names are in scope here, as they are in the factory test, which moves to `using namespace testsupport`.

The other cleanup is the `INSTANTIATE_TEST_SUITE_P` for the open-failure cases. Today it passes a lambda that returns `info.param.label`. This file already defines `PrintTo(const OpenFailure&, std::ostream*)`, so `::testing::PrintToStringParamName()` can produce the name through that printer. The command-line suite in the sibling file gets the same swap. One edge case needs checking. The printer's output becomes the test name, so it must contain only identifier characters. I need to confirm that `PrintTo` prints just the label and nothing more, as the old lambda did. Labels like "Empty", "ThreeBytes" and "ShortPcapHeader" are fine on their own. If `PrintTo` adds any decoration, the generated names would be rejected or would change, and failure output would read differently.

The record contents themselves should not change. As long as `kExtensionWordsSize` agrees with the eight bytes used before, the built files are byte-identical. The capture-time, truncation-cut and report expectations that depend on `CaptureFileLayout` offsets therefore stay valid without edits. If the constant turned out to differ, the `cutFamilyFile` sizes and report offsets would shift, so this is worth checking before trusting a green run.

Nothing new needs pinning down by a test; this is a readability change to test code. The check is that the suite builds and passes unchanged. The parameterised test names in the listing should also stay exactly as before, for example `.../Empty` and `.../ShortPcapHeader`, which confirms the name generator is equivalent.